Several widgets recolor monochrome icon assets by loading the image and painting a tint over it, each with its own copy of that code and small differences in the fill rectangle. Tinting should behave the same everywhere and live in one shared place next to the asset loader.

Right now paintTinted loads the asset through assets::image at fitted.toSize().expandedTo(QSize(1, 1)), then opens a QPainter on it and fills with CompositionMode_SourceIn. The fill rectangle is the fractional `fitted` size, not the integer size the image was requested at. The gender button and the icon-caption widget repeat the same pattern with their own rectangles, kIconSide squares and kIconSize. Three copies invite drift, and this copy's fractional rect could leave a sliver of an edge pixel untinted.

I'll add a tinting helper to the assets module beside image(). It wraps the load, skips painting when the result is null, and fills a rect built from the requested size. That size should match what the image was loaded at, probably in logical units if image() sets the device pixel ratio. All three callers switch to it, and the locals become const since nobody mutates them afterward. The null check in paintTinted stays. A test should check that every opaque pixel of a tinted asset takes the tint color and keeps its alpha, at a fractional fitted size and at a dpr of 2, right to the edges.